The main window and the command-line tool both build directly on the PortAudio backend class. That ties every build to PortAudio, even where real sound devices are not wanted or not available. The front ends should get "the real devices, where the build has them" through a neutral entry point. They should keep listing the simulated devices after the real ones, exactly as they do now.

Right now the TMainForm constructor does `std::make_unique<PaAudio>()` for `pa_`, and the CLI's `Devices` struct holds a `PaAudio` by value. Both include the PortAudio header directly. `CombinedWaveAudio` only needs a `WaveAudio*` for the real side plus the `SimAudio`. So the concrete type doesn't matter to the front ends.

I'll switch both to a factory, `makeRealAudio()`, declared in a real_audio header, which returns `std::unique_ptr<WaveAudio>`. A build can then probably supply PortAudio or some other backend without the callers changing. I prefer this to scattering `#ifdef`s through each front end. In the header, `pa_` becomes `std::unique_ptr<WaveAudio>`, and the `PaAudio` forward declaration goes. The CLI struct holds a `real` pointer and passes `real.get()`.

One case I still need to confirm is a build without real devices. `CombinedWaveAudio` would then need to accept whatever the factory returns, perhaps null. I'll also tidy the include order while I'm in the file.

Unrelated to this, `parseLeadingNumber` should reject "inf" and "nan" words as NaN. A test should pin that down for the words, and check that "in" and "na" give 0.